Temporary files are always created under a name from the start. A save that is killed halfway therefore leaves a half-written temporary file behind, and later saves then have to clean it up. Where the system and file system allow it, a temporary file should be written with no name at all. It should get its name only once it is complete, taken from the same numbered series with the same rules. A name that already exists, in any letter case or as a folder, must never be touched. Where this is not possible, the named way must still work.

Today createTempFile walks the numbered series through claimFreeName. Each name is tried with an exclusive open. A failure counts as Taken if the name exists as a file or folder, and as Failed otherwise. The header already says the search is kept apart from the way a name is taken so that a second way can share it. In BankStream, createTemp runs one round through createTempRound. If that round fails, it deletes up to cleanupDeletions + 1 stale names and runs a second round. Those stale names exist because a file is visible from the moment it is created.

My plan is to add a second way to take a name that reuses claimFreeName. I'll lift the Taken-or-Failed check into a shared helper, failedTry, so both ways classify failures the same. File gains openUnnamed and giveName. On Linux, openUnnamed uses O_TMPFILE in the folder, and giveName links it through /proc/self/fd. If /proc is absent, it falls back to linking the descriptor with AT_EMPTY_PATH. On Windows, every file has a name, so both calls return false and callers keep to createTempFile. A link never replaces an existing name, so naming stays as exclusive as creation. I prefer this to renaming a named scratch file, which would bring back the leftovers I want to avoid. In BankStream, the retry-with-cleanup moves into claimTempName, which takes the claiming step as a function so the unnamed path can share it.

A few edge cases matter. A file may be named only once: giveName must refuse after success, and must refuse on a file that createTempFile opened with a name. File::close and BankStream's closeChecked must clear the unnamed flag. If every name is taken, the file stays unnamed and disappears on close. If the target folder is missing, the link fails with no name present, so the result is CannotCreate. openUnnamed on a missing folder must return false and leave the file closed.

The tests should pin down several things. An unnamed file must be readable after being written, which shows it was opened for both reading and writing. Nothing new appears in the folder until naming. The first free name is used. The tests should also check that "~T0.tmp" as a file and "~t1.TMP" as a folder push the name to "~T2.tmp". I still need to check how the search treats a name that exists only in a different letter case, because a plain link on a case-sensitive system would not refuse it.

There should also be a test for the all-taken case: it reports AllNamesTaken and adds no entry after close. Another test covers the missing folder, reporting CannotCreate for naming and failing to open. A last test confirms that a named file cannot get a second name, whether it is open or closed. If the system lacks unnamed files, the test is skipped rather than failed.